Messages that arrive together over syslog, as one TCP read or as a run of UDP datagrams waiting at once, are handled one by one. Consumers cannot tell where such a group starts and ends. Without that, they cannot batch work per burst, for example flushing or notifying once per group instead of once per message.

Today TcpSyslogListener's Serve loop reads a buffer and feeds it to the framer. The framer calls the sink, and through it onMessage_, for every complete message. Nothing tells the caller when a read's messages begin or end. I want an optional callback that fires with true before a read's messages are handled and with false after them. It runs on the connection's own thread, so callers can batch per read. I considered having consumers infer bursts from timing, but only the listener knows where a read starts and ends.

The new parameter defaults to empty and every call is guarded, so existing callers keep working. It goes before maxConnections, though, so any caller that passes maxConnections positionally has to be updated. That still needs a look. A read that fails or hits end of input breaks out of the loop before the callback, so it never gets an unmatched pair. The UDP listener gets the same hook around each drain of waiting datagrams. Tests should check that the true and false calls always pair and that every message from a read falls between them. They should also check that an empty handler changes nothing.